The people's walk and the wings' flap move forward inside the render passes. Every pass that draws people steps each of them, and each pass beats the wings again. How far the world moves per frame therefore depends on how many passes run and how many people there are, and it ignores real time. Two renders of the same frame differ, so comparing pictures needs a tolerance. I want the world to move once per frame, by the frame's actual time step, before any pass runs. The passes should only draw (apart from the hit test), so repeated renders of one frame are identical.

Right now renderPass calls advanceWalkAndFlap on every pass unless paused. That flips walkStep_ and walkDir_ when walk_ goes above WalkLimit or below zero, then advances flap_. drawModels then calls walkOnce for every person in both the shadow branch and the lit branch. walkOnce adds walkDir_ to the shared walk_ counter and translates the person by walkStep_ along x. So one frame moves each person once per pass that reaches drawModels, and the shared counter grows by the people count each time. None of it looks at the camera's delta time, so on a faster machine people walk faster. The particles and popups already advance once per frame in updateParticles, using camera_.getDeltaTime().

The root cause is that state changes live in the drawing code. I could simply move the existing advanceWalkAndFlap call out of renderPass, but the per-person stepping inside walkOnce would still tie movement to passes. I also want a fixed pace tied to seconds, not to frames. So I'm renaming updateParticles to advance() and making it the single place the world moves. It reads the delta once, updates particles and popups, and, unless paused, calls advanceWalkAndFlap(seconds).

That function asks a pace object how many whole steps the elapsed seconds cover. For each step it lets a walk object step once for the current people count and add to a running offset, and it advances flap_ once. The walk object keeps the old shared-counter bounce. Since everyone moves alike, I translate each person once by the summed offset rather than once per step. I skip that when the sum is zero. A frame too short for a step then moves nothing, and a long frame catches up by several steps.

walkOnce, the walk offset in drawModels, and WalkLimit go away, and the header's comments need updating to say advance() runs once before the passes. The frame loop's step and the test harness call advance() instead of updateParticles. The pace needs a sensible first delta, so the camera's clock should start when the frame loop is built, not at some earlier zero. The benchmark's fixed TimeStep is probably no longer needed. Reporting where people end up and the left wing's angle lets runs be compared, which is why I'm exposing wingDegrees(). The paused comment should now say the caller stops advancing the world.

For tests, the frustum-culling play-through should record a person's x before the two renders and expect it unchanged after them. The pixel comparison can then demand zero differing pixels instead of a tolerance. Any test that used to drive frames through updateParticles, such as the one where a hit's points fade, switches to advance().